When a log file turns up in a folder we are already following, and it is a copy of another log, its findings are taken as already told and stay silent. A new copy's findings are its own and must be told. Only a whole folder that disappears and returns, for example restored from a copy, should avoid retelling what its logs told before it went.

Today `readOnLog` calls `context_.recognize` for every log whose mark has no known identity and no failure. That covers a log that came back, but also any fresh file that is a copy of another log. Recognition matches the file by content against the known places, so the copy inherits the other log's place and its first line counts as already told. I want recognition only while a folder is being listed again after being gone. So in `list()` I set a member `restored_` from `state_ == State::gone` before `state_` becomes present, gate the recognize call on it, and clear it after the read loop. I also need to check whether `list()` can return early between those two points, because that would leave the flag set.

Even in a restored folder, a log can match a place under another folder index or another name. In that case `knownPlace` in the following code sets `firstTold` to false, so the copy decides for itself whether its first line is a finding. A test should check two things. A log copied into a present folder reports its findings. A folder that goes away and comes back repeats nothing that its logs told before.